The only playback benchmark for the pixel wall ticks a show built in memory. It does not measure the two costs that matter when a real show plays. The first is the tick that crosses into a new step, where the step's 10,880 records are rendered into the crossfade target while they are no longer in the cache. The second is the per-tick mix inside a fade. A show opened from its saved file may also lay its records out differently from one built in code. We need separate, repeatable figures for each case, including allocations per step, so that work on rendering and mixing can be judged against them.

Today the benchmark file has `BM_TickPixelWall` for the 64-universe wall. It ticks a `PixelShow` that is built directly in memory. Its figure blends several costs into one: ticks that stay inside a fade, and ticks that start a new step. It also runs with the records warm in the cache, because nothing else touches memory between iterations. That hides the two costs I want to see apart. One is the render of a whole step when a tick crosses into it. The other is the per-tick `Crossfade` mix.

For the new-step case, I call `Tick(100)` per iteration. With the wall's timing, a 100 ms tick crosses a whole step, so each iteration renders a fresh step, mixes once and takes the start levels of the next fade. In the real program, 100 ms of painting, sending and other processes pass between two steps, so the records come from main memory. To reproduce that, I keep a 64 MB buffer and write one byte per 64-byte line of it before each iteration, with timing paused so that the sweep itself is not counted. I also report allocations per step, counted as the `AllocationCount` difference averaged over iterations, and a per-record inverted rate over `kWallUniverses * kWallPixelsPerUniverse`. Together these show both the time per record and whether the step path allocates. If the show stops playing partway, the numbers mean nothing, so I check `m_running` at the end and skip with an error.

The opened variant matters because a show read from a file has its records wherever the reader allocated them, not in the tidy order a builder produces. Any gain that depends on layout, such as prefetching the next records, should be measured on that layout too. Rather than guess at the reader's pattern, I go through the real path. I build the wall in a scratch `CProject`, patch it, add the scene and `Save` it into a `QTemporaryDir`. Then I `Open` it into the project I keep, select the first scene and `Play`. I make this variant a `BENCHMARK_CAPTURE` of the same function with a bool, so both cases share the same measuring code.

A few details need care. `g_project` has to point at the scratch project while it is built and saved. It must then point at the kept project before that one is initialised and opened, and go back to the previous value when the benchmark ends. The temporary folder is deleted when the constructor returns. That is fine, since the file has already been read by then. Owning either the built or the opened show through a `unique_ptr` lets one reference, `project`, serve both cases.

For the fade mix, I hold the playing entry and the current step of a built `PixelShow`. I call `Crossfade` directly with a ratio that moves through the fade in steps of 0.1 and wraps around, so the step is already rendered and only the mix is timed. Its rate is per channel, three per record, because the mix works on channel bytes rather than records. Calling `Crossfade` directly instead of ticking keeps step changes out of this figure entirely.

These benchmarks are instruments, not correctness tests. Correctness of kept renderings against fresh ones belongs to the playback tests, which compare the sequences byte for byte. What the benchmarks must pin down is that each iteration really renders a new step and still finds the show running. It also has to report steady allocations per step, which after the first step should probably be zero. The mix benchmark should keep producing levels for every ratio it visits.